When a player holds Escape while a level screen is showing, the pause menu opens the moment play resumes, even though they never pressed Escape during play. The level screens take no input, so the player cannot know the held key will carry over. The completion screen already ignores an Escape held through it. Level screens should behave the same way: a held Escape should open nothing, and the pause menu should open only once Escape is released and pressed again. After that, the pause should work as usual, including quitting from it.

At the end of RunFrame the code already guards one case. When GameState is 993, it forces PauseState to 0 before EndFrame runs, so an Escape held as the completion screen ends cannot open the menu, whose Quit would record the game as quit. Nothing like this applies to the level screens. The screen reads no input, so when play resumes the first input read finds Escape down and the pause opens. The player never pressed Escape during play.

The fix should key on how long Escape has been held, not on a fixed number of frames after the screen. I'll keep a flag in the anonymous namespace, EscapeHeldThroughScreen. On the first RunFrame after a level screen, which I'll detect with LevelScreenShown, I set the flag to whether Escape is down right now. Then I clear LevelScreenShown so the check runs only once per screen. The flag drops as soon as Escape reads up, so the next press works normally. While either the flag is set or GameState is 993, I zero PauseState around EndFrame. I chose this over a timed grace period because a player can hold the key for any length of time, and a timer would either open the pause while Escape is still held or eat a real press.

One edge case is that zeroing PauseState for a level screen must not be permanent. If the game was already paused or PauseState held some other value, I don't want to lose it. So I save the value first and put it back after EndFrame, but only while GameState is still 0. The completion case keeps its old behaviour, because GameState is 993 there and nothing gets restored. The EndFrame(0) == 99 path still sets GameState to 99, and in that case the restore is skipped. I need platform/key_codes.h for vk::Escape. I should also check where LevelScreenShown is set and whether it is reachable from this file; it probably lives with the level-start code.

The test builds a two-level sheet. Level 1 has its exit two steps right of the start, and level 2 is a plain floor. The script walks right until LevelNumber is 2, then holds Escape for a stretch of frames. Any frame where PauseState reaches 2 while the key is held counts as a failure. After that it releases Escape and presses it again, and expects the pause to open. It chooses the menu entry one step down, which the test expects to quit and sets GameState to 99. It taps Enter once the game is over and finally holds Escape to quit the program.

The test should pin down four things. No pause opens while the key is held through the screen. A second press does open the pause. Quitting from that pause gives GameState 99 while still on level 2. The run ends with exit code 0, having reached the Quitting phase.